Most of the project's code lives in one shared namespace today, mostly tk, with many names left unqualified. A reader cannot tell which layer a name comes from: the platform shims (registry, results, exceptions), the function catalogue, translation, or utilities such as the power-class registry access. Because everything shares one space, different layers can also collide on a name. The code should be split into namespaces by layer. In the command-line front end's function header, every type it mentions should name its home layer, and nothing the header offers should change.

This header declares Functions, FunctionValue, ValueFault, ReadFunctionValue, KeyPathText and TypeName inside namespace cli. It leans on types from elsewhere in two ways. Some come in under the old tk prefix: tk::Result, tk::RegFault, tk::RegError, tk::ExactRegValue, tk::RegType. Others have no prefix at all: CTranslation, FunctionBlock, CatalogueBlocks, KindRow, PanelValue, PowerClass. Those bare names only resolve because they currently sit where lookup can find them. Once the other layers move into their own namespaces (platform for the registry and result shims, catalogue for the catalogue types, i18n for translation, util for PowerClass), this header stops compiling unless every use is spelled out.

I qualify each name fully in the header rather than adding using-directives. A using-directive in a header would leak into every file that includes it and would undo the point of the split. A test file can reasonably say `using namespace catalogue;` and so on near its top, but a header should not. The declarations keep their meaning: the same members and the same signatures, only with qualified types. The default `platform::RegError::StoreBroken` in ValueFault keeps the same enumerator. Because the new prefix is longer, the ReadFunctionValue continuation line shifts to keep its alignment. The trailing comment under `stored` may need realigning too.

The definitions in the source file must match the new signatures, namely the Functions constructor, Functions::Block and ReadFunctionValue. Their bodies need qualified calls such as catalogue::FunctionNames, catalogue::HeaderKind and util::ReadTextLines. I still need to check that every caller of these declarations and every class implementing platform::IRegistry is updated. For tests, the existing ones should build and pass unchanged, with no behaviour change. They should show that Block still returns the last block for a key, and that ReadFunctionValue still gives an empty value when there is no block or the storage kind is None. The WideRegistry test double should still report a broken store through QueryExactValue.